Every HTTP request made through the client is held to one fixed cap on how much response body it will read. That cap is `max_answer_bytes`, and callers cannot change it. Some callers need a different ceiling. The update check should refuse an oversized manifest, since a manifest over one mebibyte should not be read at all. The updater also downloads release files that may need more room. Each request should be able to state its own body limit and fall back to the client's default when it doesn't.

Right now `exchange` builds a `response_parser` and calls `parser.body_limit(max_answer_bytes)`, so every request gets the same cap regardless of what it fetches. The manifest check and the installer's downloads have quite different size needs, and neither can express them. The cleanest option is an optional `body_limit` on `HttpRequest`, documented as failing the request in the Body stage when exceeded and meaning "the client's own limit" when absent. The other options are a second global constant or a per-call-site overload of `perform`. Both would spread limit decisions into the transport. Keeping it on the request lets each caller own its number.

In `perform` I resolve the value once with `value_or(max_answer_bytes)`, so existing callers keep today's behaviour. I then pass it into `exchange` as a new parameter for both the TLS stream and the plain socket paths. The parser should enforce it exactly as before. Overflow probably already surfaces as a Body-stage failure, but that needs a look. With `read_body` false the body isn't read, so the limit probably has no practical effect there. The update-check code still needs to set its limit. A test should serve a manifest padded past one mebibyte and expect an HTTP error warning, and then a small padded one that passes.